The public interfaces of CommandBar and CommandBars, and of ActiveBar, carry counters that exist only for tests: popupCount, closePopupsCount and keyHandlerAttachments. Production code should not see these test-only accessors. Tests still need to read the same counts through a clearly test-scoped route.

CommandBar now exposes popupCount(), which returns m_popupCount. CommandBars exposes closePopupsCount(), which returns m_closePopups. ActiveBar has keyHandlerAttachments(), which returns m_attachCount. These sit next to the real API, so any caller could start relying on them. The counters are only observation hooks for tests, such as checking that LoadStartupMenu closes popups exactly once, that TrackPopup with an unknown name shows nothing, and that Init attaches the key handler once. I could make them protected or drop them, but then the tests lose what they assert. Instead I am adding friend structs, one for CommandBar and CommandBars and one for ActiveBar, declared in platform/controls/ControlsTesting.h. Its static accessors read the private members directly.

The friend declarations go in the private section, beside the existing friends. The tests include the new header and switch to CommandBarsTesting::popupClosings, CommandBarsTesting::popupsShown and ActiveBarLibrary::ActiveBarTesting::keyHandlerAttachments. The assertions and expected values stay the same, so the current tests should still pin down behaviour unchanged. Any other callers of the removed accessors still need a look.